Hushpad only runs as an X11 client today, and its logind session object is tied to an X display. We want it to run natively on Wayland compositors that have the layer-shell (KDE Plasma, sway, Hyprland…). There, the session must still see logind's and GNOME's locker signals even though no X server gives any signs.

Right now LogindSession takes a GdkDisplay and owns an XScreenLockerWatch member, x_. watchScreenLockers calls x_.watch(listener) unconditionally. That hard-wires X11 into the session, so a native Wayland build cannot create one. Yet logind's Lock and PrepareForSleep signals and GNOME's idle presence have nothing to do with X. I'll separate the display server's own signs into a small interface, DisplayLockerSigns, with a single watch method. XScreenLockerWatch implements it, and the session holds a nullable pointer that the caller owns and that outlives the session. I prefer this to building an X watch inside the session only when a display exists. That way the X headers stay out of the session, and the entry point decides which display server to use.

The main edge case is nullptr. Where the display has no signs, watchScreenLockers must skip the call and still subscribe and unsubscribe the D-Bus signals as before. The entry point needs to build the X watch only in the X11 path, and XScreenLockerWatch's watch and destructor become overrides. A test should pin down two things: a session built with a fake DisplayLockerSigns forwards both the listener and the later nullptr, and a session built with nullptr does not crash.